Exporting spreadsheets with number formats is slower than it should be. Every call that checks a format section for date letters, and every number formatted for a negative value, builds and compiles a regular expression just to test for a few characters. Make these checks cheap while keeping behaviour the same.

Today isDateSection checks each non-literal token's text against a freshly constructed QRegularExpression for the letters yYmMdDhHsS. formatNumber checks whether the output has any digit 1 to 9 before it prepends a minus sign, and it also does this by constructing a QRegularExpression inline. Building a pattern object on each call means compiling it again each time. These run once per cell format and once per formatted negative number, so the cost adds up. Both tests only ask whether one character from a small fixed set is present. I could hoist the regexes into static const objects, but a plain scan is simpler and has no compile step. I'll use std::any_of over the QChars, which means including <algorithm>. For the date letters I check membership with QStringView(u"yYmMdDhHsS").contains. For digits I use a u'1' to u'9' range comparison.

Semantics must stay identical. Literal tokens are still skipped. A result such as "-0.00" must still get no minus sign, because it has no nonzero digit. Tests should pin down that date detection holds for each letter in both cases and that literal tokens holding those letters do not count. They should also check that negative values which round to zero print without a sign, and that other negative values print with one.